The status line that fades in over the hint at the foot of the lists is hard to read. Its translucent black pill lets what is underneath show through, and the text is small. It should be an opaque pill with slightly larger text that fully covers the hint.

StatusLine::paint fills its rounded pill with black at 0.85 alpha, so the hint underneath bleeds through while a message shows. It draws the text in Futura at 12 points times getUiScale(). MainComponent::resized places the line at 16, 727, 404 by 22 in design units. I want a fully opaque fill, and rather than plain black I'll use a dark indigo, 0xff120a2a, which probably sits better with the ProductPalette focusFrame outline. The font goes up to 13 points, still multiplied by getUiScale().

A bigger font in the same box would squeeze the text, though drawFittedText with its 0.8 minimum scale would still fit it. So I'll also grow the bounds to 12, 724, 412 by 26. That widens the box by 4 on each side and raises the top by 3, which should cover the hint's edges completely. The corner radius follows the height, so the pill shape stays intact. When testing, I'll check at several UI scales that no hint shows around the pill and that long messages still fit on one line.